The quarter-phase correction in CalculatePhase is applied silently and cannot be checked on its own, so nothing confirms that first quarters move later and last quarters earlier. This matters most for negative k, before 1900, where the fraction counts from the other end. The correction needs to be visible and pinned by tests for both signs of k.

Right now CalculatePhase computes the quarter correction into a local `adjustment` and folds it into both `p.Jd` and `p.Correction`. The correction is positive when q is 0.25 with k ≥ 0 or −0.75 with k < 0. It is negative when q is 0.75 with k ≥ 0 or −0.25 with k < 0. Because it is only visible inside a sum, a test cannot tell a sign error in the negative-k branches apart from a mistake in QuarterTerms. I plan to store the value in the result as `QuarterAdjustment`, which is zero for new and full moons. The struct probably needs that field added with a zero default. `Jd` and `Correction` still get the same value added, so their results should not change.

The test checks only the sign of `QuarterAdjustment`, not its exact value. It covers positive k (1336.25, 1336.75, whole and half values) and negative k, both within the first lunation (−0.75, −0.25) and one further back (−1.75, −1.25). It also includes −0.5 and −1, which must give zero.